Today the focus step and the two main render stage tasks take their float working and scratch images from per-thread blocks, keyed as Working and Scratch. That memory belongs to whichever thread runs a task, not to the render. It is never tied to the final render or the preview that needs it, and no driver decides how long it lives. The float images should be reused from tile to tile, or from pass to pass, under the driver's control, and given back when the render ends. Where no driver provides such memory, a step should simply take fresh memory.

Right now ApplyFocusToWorkingImage gets its scratch image from ThreadImageOver(ThreadImage::Scratch, …). The colour and black-and-white stage tasks get their working image the same way, using ThreadImage::Working. Because of that, the blocks belong to the worker thread, and their lifetime has nothing to do with any render. The drivers are FinalRender and PreviewTile, and they are the ones that know when a render starts and ends. So they should own this memory. Each driver gets an ImageBlockPool<float> member and hands a pointer to it through RenderContext::workingBlocks. The context's comment should say the pool belongs to the driver, and that a null pointer means each image takes fresh memory.

In this file, FocusInputs has no context of its own. It gathers the fields of RenderContext that the focus code reads, plus the blur radius it is given. I add an ImageBlockPool<float>* to FocusInputs, fill it from context.workingBlocks in ApplyFocusWithBlurRadius, and swap ThreadImageOver for PooledImageOver(in.workingBlocks, …). I could pass the whole context down instead, but ApplyFocusToWorkingImage is deliberately not a template, so a plain pointer keeps it that way. The include of ThreadImageBlocks.h goes away and ImageBlockPool.h comes in. The stage tasks change in the same way.

The edge case to watch is that a task holds two float images at once: the working image, and inside focus the scratch image. The pool has to hand out distinct blocks while both are alive. Overlapping tiles in FinalRender can also have several tasks drawing from the one pool concurrently, so its handout probably needs to be thread-safe; I should check ImageBlockPool. A null pool must still work. Tests should check that the focus output is the same with a pool and without one. They should also check that the scratch and working images never share memory, and that blocks return to the pool when the render ends.